Long values are supposed to be cut in the log, but they currently appear in full with only a length note appended. Values whose escaped form grows past the limit aren't cut either. Logged values should never be longer than the limit plus a short marker.

Right now Lesbar builds the escaped string aus character by character. It then checks only text.size() against Hoechstlaenge, and when that is exceeded it appends "… (N Zeichen)" to the whole of aus. So the comment's promise that longer values are cut is not kept: nothing is dropped, and a huge value still floods the log. There is a second gap. Escaping can make aus noticeably longer than text, so a value just under the limit can still produce a line well over 300 characters, and the check on text never sees it.

I'll trigger the cut when either aus or text exceeds Hoechstlaenge. In that case I return aus.left(Hoechstlaenge) followed by the marker. The marker still reports text.size(), the original length, which is what a reader cares about. I'll also update the comment on Hoechstlaenge to say that escapes count toward the limit.

Tests should pin down three cases. A plain value over 300 characters yields exactly 300 characters plus the marker. A short value whose escaped form passes 300 is cut the same way. A value at or under the limit with few escapes is returned unchanged.